When appending questions to an existing set with --append, a path that cannot be reached (for example, a folder without permission) is reported the same way as a missing file. The reply also tells the user to leave out --append to create it, which is misleading. The error should state the real reason. The hint belongs only where the file truly does not exist.

Today appendGuarded checks QFileInfo(path).isFile(). On any failure it refuses with "does not exist or is not a file; leave out --append to create it". That lumps three cases together: the file is missing, stat fails for another reason such as EACCES or ENOTDIR, and the path exists but is not a regular file. Only the first case is helped by dropping --append. In the others, the hint sends the user toward creating a file that would clash, or that they cannot reach. The other entry points (set listing, CSV export, set check) are moving to PlainFile::whyNoFile. I want append to use the same wording.

whyNoFile can return the errno through its code argument. I add the create hint only when code == ENOENT. That needs <cerrno> and plainfile.h.

A test should cover four cases. A missing path keeps the hint. An unreadable parent folder gives "cannot be reached: …" with no hint. A directory gives "is not a file" with no hint. A regular file still goes on to the guarded append.